The General property page keeps its own copy of the longest AlertTime period the control accepts, so the page and the property can drift apart and the page may accept or reject values the property would not. Each page's initializer also repeats the client size and is hard to read by position. The page should check against the control's own limit, and page definitions should state only what differs between pages.

Today alert_period_passes accepts a period when it is at least 0 and at most kMaxAlertPeriod. That is a local constant of 356400, commented as 99 hours "as AlertTime's put allows". It copies a limit owned by the control, and nothing keeps the two in step. I will include the shared ranges header and compare against kMaxAlertTime. I still need to confirm that it holds the same bound the put enforces. The bounds stay inclusive: 0 and the maximum pass, while negatives and anything above the maximum still show kInvalidValue and keep the field pending. A test should check that the maximum passes, that a value just above it fails, and that a negative value fails.

GeneralPage builds PageInfo from positional values that repeat 5535 and 4125. PageInfo already defaults client_width and client_height to those values, and every page uses that size. I will switch to designated initializers and leave the size out. Because designated initializers must follow declaration order, I need to check the order of the members after read_order. The Behaviour and Appearance pages get the same treatment. A test should confirm that each page still reports 5535 by 4125 and keeps its read and apply orders and callbacks.